The line classifier keeps per-line state in its object that only matters for a single line: whether a blank line is counted apart as a null line. It is also re-checking a condition on the hot path for lines with no keywords that should already hold. This costs loads and stores on every line and makes the counting step harder to follow. I want the classifier to carry no leftover per-line flags between lines and to drop redundant checks. Blank-line and area counts must stay exactly as they are for every NullLineMode setting.

Today both decideSteps and decideWithoutKeywords handle the blank step the same way. When the trimmed line is empty, NullLineMode 1 makes the line a comment. Any mode other than 1 or 2 sets the member `blankSeparate`. countLine then reads that member, clears it, and sets `m_lastCounter` to TT_NULLLINE. Both callers always reach countLine in the same call that may set the flag, so the flag never has to live beyond one line. Keeping it as a member still forces a store and a reload through `this` on every line, and the reset inside countLine exists only because of that storage.

I'll make it a local in each caller, initialised to false, set under the same conditions, and passed to countLine as a third argument, `blankApart`. countLine then checks the argument and has nothing to reset. The member goes away. I prefer this to keeping the member and merely moving the reset, because a local can stay in a register and there is no cross-line state left to get wrong. The order of the branches in countLine stays the same: a blank counted apart wins over the pickup and comment cases, as it does now. The declaration comment should say what the new parameter means.

In decideWithoutKeywords I also want to drop `currentArea < m_rules.m_areaCount` from the guard before advancing `currentArea`. The idea is that `pendingAreaStart` is only ever set while below the last area. Before relying on that, I still need to check every place that sets `pendingAreaStart`. If any of them sets it without that bound, dropping the check would let `currentArea` run past the last area and index `AreaCounts` out of range. I'll note the invariant in a comment beside the test. This fits the wider effort on the hot path, alongside the AVX2 constant loads elsewhere.

Tests should pin down the NullLineMode behaviours. Mode 1 counts a blank line as a comment. Mode 2 counts it as an ordinary line. Other modes count it as TT_NULLLINE. This should hold on both the keyword and keyword-free paths, including blank lines inside a pickup region and runs of blank lines. A further test should check that a non-blank line after a blank one is not counted as a null line. Area counting should be checked at the transition into the last area, to confirm `currentArea` never goes past `m_areaCount`.